The batch worker gives the engine's kept buffers and free heap back to the system once no batch has run for a while. Thumbnail generation in the image grid never does. After scrolling through a large folder, the pool's decode memory stays resident for as long as the window is open, even when nothing is being decoded any more. Thumbnail work should count as activity the same way a batch does: quiet spells from either source should lead to the release, and any new work should put it off. A memory probe should show resident memory falling some time after scrolling stops.

Today this file owns the whole idle-release mechanism privately. Two atomics count runs: g_runs_started counts every batch ever started, and g_runs_active counts the ones in flight. BatchWorker::start increments both. When a worker finishes, release_memory_when_idle decrements the active count. If that was the last active run, it schedules a low-priority 30-second GLib timeout that carries the start count it saw. When the timeout fires and nothing has started or is running since, it spawns a detached thread that calls Image::release_kept_buffers and memory::release_free_heap. The heap trim is slow, so it stays off the main loop. The thread-spawn failure path in start also has to undo the active count by hand. The grid's thumbnail pool decodes images too, but it cannot take part, because the counters sit in an anonymous namespace. That is the cause of the retained memory after scrolling.

I mean to lift the mechanism into a shared support header, idle_memory.hpp. It will hold a process-wide IdleRelease::shared() that hands out Busy tokens. A token counts as activity while alive and can be ended explicitly. I prefer this to exposing the counters. A token tied to lifetime removes the manual decrement on the error path: if thread creation throws, the token moves into the lambda or is destroyed with it, and either way it ends. The grid can then hold a std::optional<IdleRelease::Busy> that it sets in ensure_polling and resets when poll_thumbnails finds nothing waiting, without knowing about GLib timers or generations. In the worker I move the token into the thread lambda and call busy.end() right after run_batch, before finished is stored. This keeps the old ordering where the idle countdown begins as the batch ends.

Edge cases need care. A token that has been moved from must not count as ending twice. Calling end() and then destroying the token must release exactly once. The generation check must stay, so that a batch or thumbnail burst starting inside the 30-second window cancels the pending release, and a burst that both starts and ends inside it still counts. Busy will be ended on the worker thread, while the grid ends its token on the main loop. The timeout has to be scheduled so that either works, with atomics and g_timeout_add_seconds_full on the default context as before. That still needs checking in the new implementation. The includes of image.hpp and memory.hpp leave this file, because the release calls move with the mechanism.

A test should pin down three things. One busy period, once ended and after the idle delay, triggers exactly one release. Overlapping periods from a batch and from thumbnails delay it until both have ended. New activity during the countdown suppresses the stale timer. The memory probe should pump the loop past the delay, about 32 seconds after scrolling, and report resident memory going down.